Several test files each carry their own copy of "read a whole file into a string", built from ifstream and ostringstream. The fuzz corpus replay test has one such copy. These copies should go, so that every test reads files through one shared helper and keeps identical behaviour.

The corpus replay test has a local Bytes(fs::path) function. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Replay then passes that string to the fuzz entry it was given and expects an empty result. The settings-window test has the same idiom, and the end-to-end helpers already have a ReadFile. That ReadFile is being moved into a common test-files header that every test target can include. So I drop Bytes and the fstream and sstream includes here, include the shared header, and call ReadFile(file) inside the loop.

One thing to check is that the shared ReadFile takes a std::filesystem::path. It probably does, since the e2e declaration took one. I also need it to read in binary mode, because corpus inputs are arbitrary bytes and any newline translation would change what the entries see. The fuzz test target must also link the shared source. The test keeps its meaning: every corpus file still has to yield "".